A skin image that is a PNG can make the decoder reserve far more memory than the file or its declared size justifies. A chunk may claim a length much larger than the file, and the decoder allocates that much before reading it. Pixel data may also inflate to vastly more than a small header needs, and the decoder keeps growing its buffer to hold it. Tiny skin files should not exhaust memory. Refuse such PNGs before decoding them, while every well-formed PNG skin still decodes as it does now.

Right now DecodeSkinRgba asks stbi_info_from_memory for the dimensions. For JPEGs it runs JpegScansUseDefinedTables. It then checks the width and height against kMaxSkinImageSide and kMaxSkinImagePixels. Those limits only look at what the header declares. A PNG with a 4 x 4 IHDR passes them even if its next chunk claims a gigabyte, or if its IDAT data inflates to megabytes. The PNG decoder allocates a chunk's claimed length up front and doubles its inflate buffer without any cap, so the header check does not stop either case.

I would rather walk the PNG myself before the decoder sees it than try to change limits inside the decoder. That keeps the decoder untouched and fits the pattern the JPEG pre-check already sets. The walk starts after the 8-byte signature and refuses any chunk whose length exceeds what remains of the file after its 12 bytes of framing. It refuses CgBI, which is not a format a skin uses. From IHDR it works out an upper bound on the raw pixel data: each row has a filter byte plus its packed bytes, with 14 extra bytes per row and a small constant added as slack for the seven interlace passes. It collects the IDAT payloads and stops at IEND. Then it streams them through zlib into a fixed 64 KiB sink and counts the output. As soon as the count passes the bound it stops and refuses. Memory stays fixed no matter what the data holds, and the work ends early on oversized data.

Several edge cases need care. If there is no IDAT at all, I let the file through and leave it to the decoder to report. If IHDR is missing, the bound stays zero, so any inflated byte refuses the file. Colour types that do not exist give zero bits per pixel, which yields a tiny bound; the decoder would reject those files anyway. If inflate ends the stream or reports damage, I stop counting and go by what has been counted so far, since the decoder will find the damage itself. A Z_BUF_ERROR with a full sink only means more output is pending, so the loop goes on. Bytes trailing after the last whole chunk are ignored. The check runs only when the first byte is 0x89, probably safe to rely on since stbi_info has already recognised the file by then.

The file now needs the vector header and zlib. The build probably already links zlib, since the tests compress with it, but that still needs a look.

The tests should pin down both ways this goes wrong. One case takes the valid PNG and overwrites the length of the chunk after IHDR with 0x40000000. The other keeps the 4 x 4 header and appends an IDAT holding a mebibyte of zeros compressed at level 9, followed by IEND. Both must decode to null. The existing valid PNG cases must keep decoding, which also shows the bound is not too tight for real images.